When a materials catalogue path is a folder, a dangling or looping symbolic link, or a file left with an unrolled journal by an interrupted write, users get SQLite's bare I/O or "not found" messages. Each case should be reported plainly for what it is, so users can fix it.

Today ThrowSqliteFault turns any SQLite error other than a file that is not a valid SQLite database into "Cannot read/write materials catalogue <path>: " followed by sqlite3_errmsg. A folder comes out as an I/O fault. A symbolic link to nothing looks like a missing file, and Open would probably report it as not found. A read-only reader that meets a hot journal gets a read-only or I/O error with no hint why. I want one shared helper in this header, UnusablePlace, which takes the path and returns why no catalogue can live there, or an empty string when nothing is there or a file is. It checks the path with lstat before stat, so a link is judged by what it points at: a folder, a missing target, or ELOOP for a link that loops back to itself.

The reading Open and the user catalogue should both call it before SQLite opens the file. ThrowSqliteFault should consult it too. Then, for SQLITE_IOERR, SQLITE_READONLY or SQLITE_CANTOPEN when a "-journal" file sits beside the catalogue, it should name the interrupted write, and the header comment has to mention that case. I prefer asking the file system over parsing SQLite's messages, because those codes are ambiguous. A test should fork a writer, kill it mid-transaction so the journal stays, and check the exact text for that case and for a folder.